In the house report's equipment table, a furnace-and-air-conditioner system currently shows its heat pump capacity and backup heat as "not entered". That reads as if data were missing. The report should instead say plainly that this system has no such part.

Today `equipmentSection` uses `notEntered()` for "Heat pump capacity at design" whenever there are no heat pump figures. "Backup heat" falls through to `entered(...)` on the BackupKw value. Neither checks the chosen system, so a furnace and air conditioner looks incomplete. The fix is to branch on `equipment.System`. When it is FurnaceAndAirConditioner, both rows read "none: a furnace and air conditioner". For backup heat this applies only when no kW was entered and neither earlier branch (heat pump backup, furnace backup) fired, so a kW figure someone did enter still shows. The same reasoning applies the other way round: a heat pump alone with no furnace output should say "none: a heat pump alone" rather than "not entered".

The test case to pin this down is a furnace and air conditioner with only furnace input and AFUE entered. Both rows should come out adjacent with the new wording. That also checks that furnace figures alone don't produce heat pump figures that would take the earlier branch.